Small kriging solves run slower than they should, because every parallel loop starts threads even when the work is tiny. On a busy machine the loops also wait for free cores. Small problems should stay on one thread and large ones should keep parallelising, with a way for tests to still exercise the threaded paths.

In the BlockedFactorSolve constructor, two loops are handed straight to ParallelFor with the caller's worker count. One loop applies the interchanges of the steps to each of the n columns. The other packs the panels. Each loop does work on the order of n² element moves, so for a modest n the thread start-up costs more than the loop itself. A fixed size cutoff inside ParallelFor can't work, because the item count says nothing about the cost of each item. So every call site needs to estimate its own operation count. I'm adding a shared WorkersFor(multiplyAdds, workers) helper. It returns 1 below a threshold, 4e6 by default or SORVAN_PARALLEL_MIN_WORK if that is set, and otherwise returns max(1, workers). Here I pass roughly 0.25·n·n for the swap loop and 0.5·n·n for packing. These are rough estimates, not exact counts.

Other callers get the same treatment: the Bunch–Kaufman update, the kriging matrix setup and the per-node thread count, and the Cholesky factor, inversion and product. A negative or unparsable value in the environment variable falls back to the default. The tests set the variable to 0 so that their small matrices still go through the threaded paths. A test should check that the results are the same with the threshold at 0 and at its default.